The live status line that the player shows while playing, and the progress line shown while rendering to WAV, is redrawn in place with a carriage return. When a new line is shorter than the previous one, leftover characters from the older, longer text remain visible at the end. Each redraw should fully replace what was there, so the line always reads correctly.

Today renderToWav writes "\r" plus renderStatusLine(...) to err every blocksPerProgressUpdate blocks, then once more followed by a newline at the end. playOnDevice writes "\r" plus playStatusLine(status, columns) to out on each status tick. A carriage return only moves the cursor back to column zero. It does not erase anything. Both builders take a column budget, which probably caps the width but does not pad to it. So when the text shrinks (a shorter row or pattern number, a different elapsed-time format, or a narrower layout), the tail of the previous line stays on screen.

I plan to emit the ANSI erase-to-end-of-line sequence, ESC [ K, right after each status write, before the flush or the final newline. I'll keep it in one named constant so the three sites agree. The other option is to pad each status line with spaces up to columns inside the builders. That would push cells into the last column and risk an auto-wrap, and it would also change what the pure line functions return, which tests probably compare. The escape sequence keeps those functions untouched. The output here is only shown when progress is on or the player is running interactively, so sending escape codes is fine. Tests of the streamed output should check that every status write is followed by "\x1b[K", and that the final render line ends with "\x1b[K\n".